The abort-control test for the customer window builds its whole simulated host by hand. It creates the sim world, applies its environment, installs the platform, points the log directory at a temporary folder, clears the log, resets DFU detection and installs its own shortened timings. It also keeps private helpers to read the log and to check whether the programmer is running. The session, log-order, DFU-step and end-to-end tests each copy this same setup with small differences. I want the abort test to use the shared test harness setup like its siblings, so the suites cannot drift apart and so teardown restores global state the same way everywhere.

Right now `TestAbortControl::init` does everything itself. It creates a `SimWorld`, checks `isValid`, calls `applyEnvironment` and installs a `SimPlatform` rooted at the world. It sets the log directory to a `QTemporaryDir` and removes any old `log_file()`. It calls `reset_dfu_detection_state` and `set_timings(short_timings())`. `cleanup` drops the world and puts back `Timings{}`. The file also keeps its own `short_timings`, a `read_file` helper and `programmer_running`, which just checks `session.programmer_pid().has_value()`. The other session-level tests do almost the same thing, each with its own timings and its own teardown. That duplication is the real problem. One suite resets the platform on teardown and another does not, and the timing tables differ without anyone having decided they should.

The other tests are moving to a shared `support/session_harness.h`. It has a `test::SimHost` that owns the world and the global setup, named `TimingPreset` values, and `SessionHarness` for suites that need a recording view and a session. This test builds a full `App` with its own session through the customer window, so it does not need a harness-owned session or view. A bare `SimHost` fits better. I'll hold a `std::unique_ptr<test::SimHost>` constructed with a preset that matches this file's timing table. `init` becomes constructing it and asserting `valid()`, reporting `error()` on failure, and `cleanup` just resets it. Wrapping it in `SessionHarness` would start a session that competes with the one `App` owns, so I won't do that.

The timing values have to stay exactly as they are. Several cases depend on them: the 1.5 s tasklist limit, `gv_attempts` overridden to 5.0 or 7.0, and `graceful_abort_buffer_s` and `abort_tick_ms`. So I'll add an `abort_walk` preset whose values are the current `short_timings` table moved over unchanged. The test bodies start from `test::preset_timings(TimingPreset::abort_walk)` and apply their per-case overrides before `set_timings(t)`, as they do now. The preset has to produce the same `Timings` that the `SimHost` constructor installs, or the overrides would start from a different base.

The log file is an edge case. Today the log goes to a temporary directory that every row shares, and the file is removed first, so `log.count("Abort requested") == 1` can't pick up lines from an earlier row. I need `SimHost` to give each instance a clean log location. It probably does, since the log-order test now relies on it too, but I should confirm that before dropping `QTemporaryDir`. The `read_file(log_file())` calls become `test::log_text()`, and `programmer_running` moves into the support namespace so other suites can use it.

Every access to `world_->` becomes `host_->world->`: `setToolMode`, `addBox`, and `box().device()` and `description()` in `make_app`. The includes for DFU detection, the sim platform, timings, the log file and the sim world collapse into the harness header. The `QTemporaryDir` include and the `SimWorld` using-declaration go away. I'll keep `QFile`, because some remaining code may still use it, and check that before removing the include.

I'm not changing any assertions here. The data-driven `abort_at_each_point` rows and `immediate_abort_in_step7_pre_delay_ends_at_once` should behave as before: the same status and sub text, a countdown of -1, a single request line, and the step=7 WARN line followed by its RESULT: FAIL line. The check that matters is that the abort test and the other converted suites still pass when run back to back in one process. That shows teardown really restores the timings, platform and DFU detection state, and that no log is left over from one run to the next.